If a process forks while an output queue's background writer is partway through a write, or holds the queue's lock, the child inherits that lock still held. The child has no writer thread, so it can hang forever on its first write or at exit, when queues are flushed. The child can also believe a writer is already running and never start one, which loses output. Forking needs to be safe with these queues in use. A child should start with a usable queue that keeps any entries still pending and can write them itself.

Right now each OutputQueue is guarded by its own mutex_. A background writer thread drains the entries, and queues are tracked in a Registry as weak pointers. That registry has a mutex, and it is walked by flush_at_exit. Nothing coordinates with fork(). If fork happens while the writer holds mutex_, or while another thread holds the registry mutex, the child gets a copy of a locked mutex whose owner does not exist in the child. Even when nothing is locked, the child inherits writer_running_ and writing_ as true. It would then assume a writer exists and never spawn one. queued_bytes_ could also count bytes that the parent's writer had already taken out of entries_ and is in the middle of writing.

I'll register pthread_atfork handlers. Doing it inside the same call_once that installs the atexit hook means it runs exactly once, when the first queue is being made. The prepare handler takes the registry mutex first and then collects strong references to the live queues. That collection goes into a side list so the queues stay alive across the fork. It then locks each queue's mutex_. The parent and child handlers unlock in reverse order and release the registry mutex. The ordering, registry then queues, matches how make() and flush_at_exit take them, which avoids lock-order inversion. In the child, I reset writer_running_ and writing_. I also recompute queued_bytes_ from the entries that remain, because the batch the writer had taken belongs to the parent. That way the child starts a fresh writer the next time it needs one.

The header needs public before_fork and after_fork declarations. I'd still check that append and flush start a writer whenever writer_running_ is false. Tests should fork while a slow sink is in the middle of a write. They should check that the child can enqueue and flush without hanging, that the child's pending entries appear, and that the parent's in-flight batch is not written twice.